The rule "a name or path must not contain a double quote, CR or LF" is currently written out three times: in the clip and MP3 name checks, in the output-folder partial-file check, and in the material-folder listing. If someone edits one copy and misses the others, they disagree about which names a command text and a CR LF list can carry. There should be one shared rule that all of these places use.

Today the merge-texts file has a file-local helper, uncarriableName, inside an anonymous block. IsClipName and IsMp3Name use it to reject names that contain a double quote, CR or LF. OutputFolder::beginVideo and MaterialFolder::list do the same test again, each with its own inline find_first_of("\"\r\n") on a path. Because the helper is local, other files cannot reach it. I am turning it into a public Carriable function in MergeTexts, declared in the header with a comment that covers both names and paths. I am stating it positively, because callers read "if not carriable, bail" more clearly than a double negative. The two folder classes then call MergeTexts::Carriable in place of their inline checks.

Behaviour has to stay exactly the same. Carriable returns true only when none of the three characters is present. Each caller negates it, which matches the old != npos tests. An empty string counts as carriable, as it did before. The header comment on IsClipName mentions only the double quote, so it should probably be widened to CR and LF as well. Tests should pin down a few cases: Carriable is false for a quote, a CR and an LF on their own, and true for an ordinary path; IsClipName and IsMp3Name still reject such names; and beginVideo and list still return empty for a folder path that contains one of these characters.